Below 100 % zoom, asking for the client point of a pixel, or scrolling to make a pixel visible, can land on a view unit that shows a later pixel rather than the unit holding that pixel. Every pixel should resolve to the screen unit that holds it.

EdgeOf(i) rounds i's start up to a whole view unit. At or above 100 % that unit is the first of pixel i's square. Below 100 % several pixels share one unit, and the unit shows the first of them. So EdgeOf(i) can be the next unit, which holds later pixels. At a half, EdgeOf(1) is 1, but PixelAt(1) is 2. ClientPointOf and ScrollToPixel both use EdgeOf and inherit the error. I don't want to change EdgeOf itself. The scroll extent comes from it through ExtentOf, and PixelAt's ownership test relies on it. Instead I'll add PointOf. It keeps EdgeOf(i) when PixelAt there is i; otherwise it returns the floor of the same product, the unit that holds i.

ScrollToPixel's follow needs a span that ends after the point. I'll take the larger of PointOf(i)+1 and EdgeOf(i+1) as a guard, so the span is never empty. The header comments for EdgeOf's neighbour and ClientPointOf need the below-100 % wording. The test should check two things at every level. First, PointOf(PixelAt(v)) never exceeds v. Second, for each pixel, the unit PointOf gives shows that pixel or an earlier one, and lies before EdgeOf(i+1).